When a station's record file contains damaged lines that are not valid records, the program repairs it, either by restoring the file from a backup or by dropping the bad lines, and keeps the damaged original under another name. Today the user is never told about this in their own language. It should be, in every supported language (English, German, French, Italian, Spanish, Dutch, Russian, Polish). The message should name the affected file, say how it was repaired (and from which backup, when one was used), and give the name the damaged copy was kept under, so the user can find it and check it.

The notice table kRecordFileNoticeTexts holds one ROW8 per message. Each row carries the English text first and then German, French, Italian, Spanish, Dutch, Russian and Polish, and the table is wrapped in g_recordFileNoticeTexts, whose size is RowsTimesLanguages(RECORD_FILE_NOTICE_ROWS). The last existing row is about the station clock being set back, where data for hours already saved came in with other values and was added. No row deals with a file that holds lines that are not records at all. I need two, because there are two repair outcomes: restored from a backup, or the bad lines taken out.

I'm writing these as two separate rows and not one text with a blank to fill, because the sentence shape differs between the two cases, and the word order in the translations (Russian, Polish) differs too. The restore row takes three %s in order: the file, the backup source, the kept damaged copy. The removal row takes two: the file and the kept copy. Every translation has to keep the same number and order of %s as its English text, or the formatting goes wrong. In Russian and Polish a bare %s can't start the sentence without breaking grammar, so I begin those with "Файл" and "Plik". French puts a non-breaking space before the colon, written as \u00A0, the same way as elsewhere in the table.

Adding rows means RECORD_FILE_NOTICE_ROWS probably has to go up by two, or the size of the TextTable won't match. There is probably an enum or set of indices for the notices that needs two new entries in the same order. The code that repairs the file and formats the notice also needs to use these rows with the right arguments. Both of those still need a look.

A test should check that the row count matches the constant, that each of the eight translations of each new row has exactly as many %s as the English text, and that a formatted notice for each case contains the file name, the backup name (in the restore case), and the name of the kept copy.